The SQLite path and the message database path under trigger_system.server_config lose their meaning when the server reads them from server.yaml. The configuration loader replaces ${...} references before the trigger settings see the text. So an unset variable without a default becomes an empty string instead of leaving the path as written. A "~" that comes from a default is taken as home. A ${NAME:-default} default can come out mangled. I want both paths to expand the way their own rules describe, whether read from the loaded configuration or from a bare section. Both ${NAME:-default} and ${NAME:default} should work, and a warning should appear when a path has to be used as written.

Today TriggerServerConfig::load takes the section from get_value, which is the document after the loader has already replaced every reference. expand_path then runs over text that no longer holds the references it was written with. Its own rules only hold when from_value is handed raw parsed YAML, which is what the existing tests do. That is why those tests pass while the server reads something else. The loader's resolve splits at the first ':' and trims what follows. For ${VQ_UNSET_VAR:-~/data} that probably leaves a default that still starts with the dash. An unset ${VQ_UNSET_VAR} becomes "" with a warning, so "tdb/${VQ_UNSET_VAR}.db" turns into "tdb/.db". On the other side, the trigger's own substitute only knows ":-". It would look up a variable literally named "NAME:default" and fail.

The fix needs the text as written. The loader has to keep a second document: the parsed file before substitution, stored next to the substituted one under the same lock. It also has to expose that document through a get_written_value lookup by dotted key. That work belongs to the loader's side. On my side, load() fetches both trigger_system.server_config values and passes the written one to from_value as a new, optional second argument. Its default of nullptr keeps the existing resolve() tests and other callers unchanged.

I only take the two paths from the written section, not the whole record. Record validation and every other field should still see the substituted values, since those are what the rest of the system uses. A small helper walks the written document by key ("storage", "sqlite" or "message_db"), requiring a mapping at each step. It falls back to the substituted mapping when anything is missing. Keys are never substituted, so the two documents share the same shape and this walk is sound. Presence checks such as sqlite_present stay on the substituted section.

To stop the two expansion rules from drifting, I want the trigger's substitute to read a reference exactly as the loader does. The loader's private resolve becomes a public loader::resolve_reference, and substitute_text uses it too. It probably has to accept both ":-" and ":" defaults, because the tests expect both to give /var/lib/vq. One edge case: "${}" names nothing, so I copy it through as text rather than resolving an empty name. An unset variable without a default still makes expand_path return the configured text. It now also logs a warning under a "vq_trigger::config" target, since silently using a literal "${VAR}" path is surprising. The tilde rule stays keyed on the text as written, so a "~" inside a default is not home. The header comments need updating for the new parameter and the warning.

The tests should go through the real loader. That means writing server.yaml into a temp dir, pointing CONFIG_FILE at it, resetting the loader around the call, and resolving TriggerServerConfig::load(). The path table moves there and covers these cases: ~/t.db; $VQ_DATA and ${VQ_DATA}; a set variable that ignores its default; both default syntaxes; a default starting with "~" that stays literal; and unset references without default in several positions, which keep the whole text. Each case should check db_path and message_db_path, and check that message_db_configured_path equals the text as written.

I still need to confirm that resolve_reference trims and splits as the tests require. I also need to check that the written document is refreshed whenever the loader reloads.